Dynamics, hairpins and words in quartets and piano music do not sit properly around slurs and ties. A mark can be pushed away by the whole rectangle a slur spans, even where the curve itself is far away. A slur that runs from one staff to another also counts as ink for both staves, which forces the staves apart. Slurs placed by the slur fitter also ignore what stands on the staff where they end. Marks should keep clear of the slur's actual curve and stay close to their own staff, and cross-staff slurs should not inflate staff spacing.

Today a slur or tie takes part in layout only through its calculated `Box`. That is a rectangle over the whole arc, so a dynamic tucked under the low end of a rising slur looks as if it collides. The settling code has no finer shape to test against. In `FitSlurs`, the `onStaff` filter keeps only obstacles whose item's staff matches the first note's staff (`first->Fields.StaffVoice`). A slur ending on the other staff of a piano part therefore never sees the heads and signs around its far end.

I want a helper that returns the arc as a chain of small boxes, which other layout passes can use in place of one big box. To do that I rebuild the Bézier the way the painter draws it. The endpoints come from `Box2`, with start at (Left, Top) and end at (Right, Bottom). The control points are the liga's `CurveStartDX/DY` and `CurveEndDX/DY` offsets, multiplied by the score scale over 100 and by the square root of the current width over `Param2`, which is probably the width the offsets were set at. I should confirm against the painter that this scaling matches exactly, because a mismatch would protect the wrong curve. I sample with the existing `BezierAt` at 16 even steps and take the box around each pair of neighbouring points. Each box gets a few units of vertical padding for line thickness and one extra column on the right so that flat segments keep some width. I could reuse the `kSamples` sampling already in this file, but 16 pieces is enough resolution for marks and keeps the obstacle lists short.

Edge cases need care. If `Box2` has no positive width, I return the plain `Box` as a single piece, so callers never get an empty list. If `Param2` is zero or negative, the stretch factor becomes 1 so there is no division by zero. The scale is clamped to at least 1. Width goes through `abs`, and every piece uses min/max of its endpoints, so arcs that run downward still give valid boxes.

I also need a way to tell whether a liga joins staves. It must be a `kind::Liga` whose owner, read through `TQSItemHolder`, is a `TQSNote`. It must not be `EndFromStart()`, probably a tie with no separate end position of its own. The staff of the owner's `StaffVoice` must differ from the staff of `EndStaffVoice`. The casts stay null-safe, so a liga whose owner is not a note simply does not count as joining staves. The staff-spacing code will use this to leave such slurs out of the ink it counts, since their box covers the gap between the staves. Inside `FitSlurs`, `onStaff` will accept an obstacle on either end's staff, still only within the same part. Items without a staff still fall back to matching the row.

The test should lay out several quartet and piano files. It should check that no point sampled along each slur's arc falls strictly inside any dynamic's ink or word box. It should also check that each mark stands nearer its own staff's lines than any other staff's, and that the expected number of marks is found, so an empty scan cannot pass by accident.